A tab torn off near the edge of the screen opens in a window that hangs partly off screen. The window keeps the dragged window's size and is placed so the pointer holds it near its corner. It should open where the tab is dropped, but wholly inside the screen's usable area, so it can be reached and moved.

Today the new window's geometry is simply the pointer less a fixed offset (90 points right of and 18 below the corner), with the old window's size. The drag test lands at 410,382 with a 1280 x 800 window on a 1600 x 1000 screen, so the window runs past both the right and bottom edges. Nothing takes the screen into account. I want the geometry clamped into the work area of the screen under the drop point, computed where the `--geometry` argument is built, so the new process opens in the right place from its first frame. I don't want it corrected afterwards. In the drag test it should become 320,200.

The edge cases belong in the pure geometry tests. When no work area is known, the old placement stands. Off the left or top, the window snaps to the area's origin, which may sit below a panel. Off the right or bottom, it backs in, and a drop exactly on the edge gives the same result. A second screen with a non-zero origin has to work too. A window larger than the area shrinks to fit it. The end-to-end test should check the command line and also wait for the torn-off process's window and confirm its origin really is 320,200.